The fuzz target for record files covers show, compare and the HTML report, but not the fleet report. That report also reads arbitrary record files, some of which may fail to parse. Fuzzed records should be passed through the fleet report as well, in Markdown, CSV and JSON and under more than one metric, so that a malformed or strange record cannot crash it. The JSON form must always be valid JSON. Files that fail to read should still reach the report as unreadable entries, not be dropped.

The fuzz harness splits its input on "\n--8<--\n" into at most four documents. Each one that parses becomes a record and a record_view named "r0.json", "r1.json" and so on. Documents that throw input_error are skipped without a trace. The harness then runs show and compare in every format, checks that the JSON outputs parse, and builds the HTML page. The fleet report, which judges many records together, never sees fuzzed data. It has its own parsing-adjacent logic: picking a metric, grouping records and handling files that failed to read. None of that is exercised.

I'll keep a third vector of fleet_input next to records and views. A readable document is entered with its name, its record and an empty reason. An unreadable one is entered with std::nullopt and "unreadable", the same shape the command probably builds for files it cannot read. That way the unreadable path in fleet_of is fuzzed too, not only the happy path. Outside the try/catch is the wrong place to build these entries: the record may not exist, and the catch is the only place I know which document failed.

After the show/compare loop I run fleet_of for fleet_metric::all and fleet_metric::single_baseline. Those two metrics differ in which suite part they read, and fuzzed non-suite records will mostly lack both. I pass an empty filter and {"r0", "node"} as the group-naming arguments. Markdown and CSV only need to not crash. JSON must parse, reported through broken() like the others. Because of the early return on records.empty(), the fleet loop only runs when at least one record is readable. The "none readable" error is left to the CLI test, which now expects "none of the 2 files is a readable record". I also update the header comment to mention the fleet report.